First-time users have nothing to open until they build a contract by hand, so the project should ship a realistic sample contract that works on first run. It must really load through the normal reader: header fields, the organisation reference entries, every position and share with its amounts, comments and blank categories. A shipped sample that silently fails to parse would be worse than none, so the test suite should catch any drift between the sample and the reader.

The reader tests currently build their input in code or check empty results, for example that ContDataList ends up empty. None of them reads a real contract file from disk. I am adding a sample .dat file under a samples directory in the source tree. The test needs a stable path to it regardless of the build directory, so it uses a TARVIK_SOURCE_DIR compile definition. That definition probably has to be added to the test target in the build files; I still need to check whether it already exists.

The test should pin down the data that would break first if the format or the reader changes. That means the header fields: docno, agents, payer and date. It should count reference items in book 2 that have both a full name and an INN, and the sample has six of them. It should check that there are 16 items, which are 7 positions plus 9 further shares, and that each item has a non-zero recipient. For the grand total I round to cents with qRound64 rather than comparing doubles directly. Item 2 covers two edge cases: a category that is deliberately empty and must stay an empty QString, not something else, and a Cyrillic comment, which also checks the text encoding.